The expression text custom parameter and the UTF-16 text custom parameter each carry their own copy of the handle-level code: reading from a locked handle, writing into one, and allocating a new default handle that is disposed if the write fails. The copies differ only in the string type and the byte layout. Their tests also repeat the same copy, flatten, unflatten, compare and dispose harness. I want a single shared implementation of the handle logic and a single shared test harness, so that a fix to either one reaches both parameter types. Stored bytes and error codes must not change.

Today Common::StoredExpression is a namespace of free functions. The byte-level read uses strnlen bounded by the smaller of kMaxLength and byteCount. The byte-level write returns at once when byteCount is zero. Otherwise it stops at the first NUL, at kMaxLength, or at byteCount − 1, whichever comes first, and zero-fills the rest. fitted backs off over UTF-8 continuation bytes, and toUTF16 catches std::logic_error. Alongside these sit handle overloads. They lock the handle; the write overload returns PF_Err_INTERNAL_STRUCT_DAMAGED when there are no bytes, while the read overload returns an empty string. newHandle allocates kBytes, returns PF_Err_OUT_OF_MEMORY if allocation fails, and disposes the handle and nulls it if the write fails. Orvane::StoredText has the same three handle functions almost line for line.

The duplication cannot be folded into one template while the formats are namespaces, because a namespace cannot be a template argument. So I turn each format into a type whose static members are read, write, fitted, toUTF16 and the size constants. I then drop the handle overloads from both files. One handle-level helper, templated on the format, takes their place and keeps the same error codes and the dispose-on-failure behaviour. I prefer this to overloading by string type or to a macro. It keeps the byte-level code where it already is, and it makes the pairing between format and string type explicit.

The byte-level bodies stay exactly as they are. That covers the zero-length early return, the clamping to kMaxLength, and the byte-wise UTF-16 copy for unaligned host buffers. The headers must declare the new types with kMaxLength and kBytes as members. Every caller of the old namespace functions probably needs a look, in particular the HandleData and NewDefaultData paths of both custom data types.

On the test side, both suites move onto one fixture that takes the HandleData callback and the parameter id. The suites keep only their own helpers: text and raw-handle construction, a flatten-to-string wrapper, and the exact-size unflatten buffer so that sanitizer runs still catch over-reads. The tests should pin down that a new default UTF-16 handle is still 1024 bytes. They should also check that flatten fills the buffer beyond the text and that round trips through copy, flatten and unflatten compare equal. Finally, the damaged-handle and out-of-memory paths should return the same codes as before.